The print preview can only change zoom through the zoom button's menu. Users expect "+" and "-" (and "=" or the keypad keys) to step the zoom in and out, and expect Ctrl+mouse wheel to do the same. The chosen zoom should be kept for the next preview, the same as a zoom picked from the menu.

Right now HandleKey only knows about navigation, Space for the zoom menu, Escape, F3 and a few letters. The only way to zoom is ChooseZoomPercent or ChooseZoomMode, which are driven by the menu. I want the state to step through a fixed list of percentages. Each step has to start from the current zoom even when that zoom comes from a fitting mode and so is not one of the listed values. So I need a "next step above or below" helper that clamps at the first and last step. The key handler and the Ctrl+wheel handler in the window can both call one ZoomBy(steps).

ZoomBy applies that helper once per step and then passes the rounded result to ChooseZoomPercent. That resets the mode to a plain percentage and stores the zoom for the next preview, the same as a menu choice, so I don't write a second code path. Zero steps do nothing. The key case returns a new Zoomed command, so the window knows the pages were laid out again and it has to update the button caption.

Tests should pin down the following. From 1.0, Plus gives 1.25 and two Minus presses give 0.75. The stored last zoom should follow. Off-step values like 1.03 should move to the neighbouring step, and values at or past either end should clamp.